After a synchronisation, the snapshots for the next analysis are only written when the run attempted at least one operation. A run that ends with nothing to do, where every row is a conflict, skipped or filtered, leaves the old snapshots behind. Those may no longer agree with how the two sides now stand, so the next analysis can reach different conclusions. Items the run left out of step should come out in the new snapshots as the analysis saw them, so they are proposed again. Writing a snapshot must never leave a damaged file.

Today `Run` calls `SaveSnapshots` only when `OpCount` is above zero. When it does, `UnsettledItems` walks the result and collects the name paths of leaves whose final code is not `saSame`. `SaveSideSnapshot` then rescans the side, and `KeepUnsettled` looks each path up in the fresh tree. It copies `Time`, `Size` and `Attr` from the previous snapshot's node at that path, or removes the node when the previous snapshot has no such leaf. This path-based matching only handles childless leaves and looks things up by name at each level. I would rather work from the result tree's own nodes. My plan is to load the previous snapshot in `LoadPrevious`, map each result node to its row's final code in `RowCodes`, and let the new snapshot carry what the analysis compared with for every unsettled item. That covers filtered items too. `HasFolderRow` probably helps decide whether a folder itself had a row of its own.

A run that did nothing still needs a save when the last synchronisation's snapshots would not tell the next analysis the same thing. `SettledAlike` decides that; where they do agree, I skip the rescan. In `Run` the condition becomes `OpCount > 0 || !Terminated()`. A run cut short before doing anything keeps the old snapshots.

The analysis side now treats the two snapshots as written together, through a run stamp taken over both trees. So I make `SaveSideSnapshot` return success and hand back the text, instead of writing one side on its own. That way a failed scan on one side should not leave a mismatched pair; how exactly the stamp is checked still needs a look in the analysis code. `RemoveSnapshotsElsewhere` probably clears snapshot copies left in the place not used this time, so only one pair can count. `SaveLocalSnapshot` writes beside the old file and renames over it, so a write that fails keeps the old snapshot whole. I also split per-row work into `SyncRow` so a row's outcome is recorded in one place.

Edge cases:
- an item the previous snapshot lacked must stay absent;
- an item that changed type between file and folder;
- a run cancelled mid-walk, where rows not reached stay unsettled.

Tests should pin down these behaviours:
- a run with only conflicts rewrites the snapshots and the next analysis proposes the same conflicts;
- a run with nothing to do and matching snapshots leaves the files untouched;
- a run terminated before any operation saves nothing;
- a failed snapshot write leaves the previous file readable;
- filtered items keep their previous entries.